On the KalMuro panel, and the Gain panel too, each jack registers the panel itself as its listener, so every panel handles jack connections with its own code. Jack-to-knob modulation should be declared once and handled the same way on every panel, so patching cables drives the right knob consistently.

In the KalMuroPanel constructor, the loop that creates the jacks calls setListener(this) on each one. After the loop, knobs[nasal] gets jacks[0] as its modulation source and knobs[formant] gets jacks[1]. That makes the panel the callback target for jack events, which probably means it carries its own handling for connect and disconnect. GainPanel does the same with panJack and gainJack. The jack-to-knob mapping is effectively repeated on every panel.

I'm moving this into the PXPanel base. I'll stop setting the listener per jack. Instead, I'll register the two jacks with setJacks and declare each pairing with addModulationInput, jacks[0] to nasal and jacks[1] to formant. The setModulationSource calls stay as they are. If KalMuroPanel has its own jack listener override, that probably needs to go now, and I still need to check it. A test should confirm that patching each jack modulates only its paired knob, and that unpatching returns the knob to normal.